When a game library starts an installer that takes over, it needs the program to end. Today the engine gives it no way to ask, so the host window stays open. The host should learn of the request and close its window the way a player would. A host that does not listen should have the request refused. This lets the installer take over cleanly.

The public header has a next-frame callback but nothing the host can register to hear that the game library wants the program to end. The library's side of the host struct has no hook for it either. I'll add a callback typedef and a setter beside the frame-callback pair, so the host handles the close itself. The engine should not tear anything down on its own, because only the host knows how its window closes. The header comment must pin the contract down. The callback is called from the event loop, never from inside the library's call, since the host may destroy the view and the widget that asked. Without a callback, the request is refused.

On the Qt side the thunk copies the callback and user data, then posts the call with a zero-delay single-shot timer on qApp. It returns 1, or returns 0 when no callback is set. The engine struct needs the two new fields. The dynamic-loading wrapper needs the new entry too.

Tests should check both cases: that the library's answer is 1 with a listener and 0 without one, that the callback runs exactly once and never while the library is still inside its call, and that the Linux host exits normally with code 0 when the library asks it to close.